The generated settings table in Markdown renders settings with an empty default as a pair of stray backticks in the default column, which looks broken and confuses readers. Empty defaults should read clearly as empty, and other defaults should still appear as code.

markdownTable walks all() and, for each Setting, wraps section, key and defaultValue in backticks unconditionally. When defaultValue is empty, the cell becomes an empty code span, and Markdown shows that as two literal backticks instead of anything meaningful. The cause is only the unconditional wrapping of the default column. Section and key are probably never empty, so I leave those cells as they are.

I'll compute the displayed default per row. If defaultValue.isEmpty(), show a plain "(empty)" with no code formatting, so it can't be mistaken for a literal value. Otherwise wrap defaultValue.toString() in backticks as before. I use toString() explicitly because defaultValue has an isEmpty() and a toString(), which suggests it isn't simply a QString. The loop body then needs braces and a short comment explaining why. A test should check that an empty default yields "(empty)" without backticks and a non-empty one keeps its code span.